The batch-script runner can only act on the real process. SET changes the environment, PAUSE waits for a key, and other lines start programs. That makes scripts hard to test or reuse. Callers should be able to supply their own handling for these three actions, while the existing entry point keeps its current behaviour.

Today RunBatchScript calls its helpers directly. setVariable calls setenv, or unsetenv when the value is empty. pauseForKey waits for a key. runCommand splits the line and calls RunAndWait. There is no place to step in between, so a test that runs a script changes the real environment and launches processes. I'll add a struct of three std::function members (set, pause, run) and an overload of RunBatchScript that takes it. The old signature forwards with DefaultBatchActions(), which wraps exactly what happens now.

I'm not putting a virtual interface or a template parameter on the header. Plain functions are easier for a caller to fill in, such as lambdas that record the calls. Empty-value unsetting stays inside the default set, so a custom set receives the empty value as is.

The split into arguments moves into the loop, and an empty argument list still gives status 0 without calling run. A bad SET with no or leading '=' is still reported to stderr, and set is never called for it.

Tests should pin down these points:
- set gets the name and value, including an empty value.
- pause is called for PAUSE.
- run gets the split arguments, and its return becomes the status.
- exit with no argument returns the last status.